Several editor tests need a map list row clicked the way a user clicks it, and a sample installation whose maps data file holds fewer records than the list has slots. Each test file builds these on its own, and the copies differ. Some click the list's viewport directly, one clicks through the main window, and only one checks that the row is actually in view. The truncation code is also repeated. I want one shared behaviour for both, so every test clicks rows the same realistic way and fails clearly when a row is out of sight.

The map list keys test builds its short installation inside Start. It makes the sample and, when ShortMapsFile is set, resizes zm_maps.dat to ShortRecords times MapRecordSize before writing the settings. Its own ClickMapRow maps the row's centre from the list viewport into the main window and clicks the main window's window handle, then gives the list focus. The short maps file test carries a near-copy of the truncation as MakeShortInstallation. It also has a ClickMapRow that asserts the row is in view but clicks the viewport widget. The Set Road test and a domain colour test click the viewport with no check that the row is in view. So the same gesture is simulated three ways, and only one of them would report a row that cannot be seen.

I'll move the truncation into the EditorTest fixture as MakeShortSample(Records), which takes over the filesystem include. The click becomes one free ClickMapRow in the CountyListDriver helpers. It takes the row rectangle from ListRowRect, asserts that the viewport contains it ("is not in sight"), and clicks through ClickList. ClickList probably goes through the window handle the way DoubleClickList does, which is the path this file already uses.

In this file, a fixture static member named ClickMapRow would hide the shared function. So I'll rename the local helper ClickRowAndFocus: it calls the shared click, sets focus on mapbox, and asserts CurrentMap equals the row. The new name also says what it adds beyond the click. Start can then pass either MakeShortSample(ShortRecords) or MakeSample straight to WriteSettings. The other files drop their copies, and the QListWidget, QTest and filesystem includes that only those copies needed. Set Road's SwitchMapByList calls the shared click and keeps its CurrentMap assertion.

One edge needs care. The shared click asserts inside a void function, so a failure only returns from that helper. The caller's own CurrentMap assertion then fails as well, which is acceptable. Start already asserts that the last listed row lies inside the viewport, so every row these tests click should pass the new in-sight check. In the short-file cases, slots past the last record are still listed rows and can be clicked. The refusal message for them is unchanged. No new test is needed. The key table cases, the scroll-key test, the mouse-move test and the short-file save test must all still pass on the shared helpers. That pins down that the truncated length and the click behaviour are what they were.